When a program sets a Run value to start at log-on, its mirrored autostart entry launches it through pkexec. Everyone who logs on is asked for an administrator password, and an older installation placed that entry in the system-wide folder, so it reached every user. The wanted outcome: a Run value becomes an entry in the writer's own autostart folder, and it starts the program as that person, with no password prompt. An upgrade should clear the old system-wide entry. Once the program has been uninstalled, the desktop should skip an entry left behind in a home folder.

Today, AutostartExecLine turns a Windows command line into the Exec value of a desktop entry. It converts the program path onto the C drive folder, quotes and escapes it as desktop entries require, and puts "pkexec " in front. The registry tests expect "Exec=pkexec ..." for both a quoted program under Program Files and a bare one. The installer upgrade test even expects the entry to be rewritten into its pkexec form. Because of that prefix, every log-on runs a polkit prompt. That is the wrong experience for a program the person chose to start themselves.

The fix is to drop the prefix and let Exec start the program directly. The quoting and escaping rules stay as they are. The case table in the AutostartExecLine test keeps every escaping example and only loses "pkexec " from each expected line: quoted paths with spaces, dollar signs, percent signs, backslashes, backticks, empty arguments and collapsed whitespace. I also want to add a TryExec line that holds the unquoted program path. Then, if an uninstallation removes the program but leaves the entry in someone's home, the desktop skips the entry instead of failing to launch it. For the Program Files case the test should find TryExec with the C-drive path to kestrova.exe.

Where the entry goes matters as much as what it runs. The tests set KESTROVA_AUTOSTART_DIR to keep files inside a temporary folder. Without that variable, the entry should go in $XDG_CONFIG_HOME/autostart, or in $HOME/.config/autostart when XDG_CONFIG_HOME is unset. It must never go in the system's folder, which starts the program for everyone. I'll add a test that unsets the override and runs both cases. For each case it sets the value, checks that the entry file exists in the expected folder, deletes the value and checks that the file is gone. Afterwards it restores both variables and asserts that the usual test folder is missing or empty, so nothing leaked there. SCOPED_TRACE on the folder makes a failure easy to place.

I considered keeping pkexec and only moving the file, but the prompt itself is the complaint. Since the program already runs as the logged-on person, elevation at log-on buys nothing. The per-user behaviour fits that too: other changes make each person's manager hold its own mutex rather than sharing root's instance.

Other code has to follow. The installer upgrade test now seeds an old pkexec entry under etc/xdg/autostart and expects the upgrade to remove it and leave that folder empty. So the installer probably needs a cleanup step for that file. The second registry test expects the quoted Exec line without pkexec. The application gains a check at start-up that makes the entry agree with the catalogue's mode. It restores an entry that the desktop hid or a reinstallation removed, and drops one left over when the mode is off. I still need to look at how those pieces share the entry-writing code.

Edge cases to keep in mind: writing the value again in a different letter case must still leave exactly one entry, with the new command. Deleting in any case must remove the file. A bare program name has no path for TryExec to check, so the existing cases should keep passing with only Exec asserted. I should confirm what the writer emits for TryExec in that situation rather than assume.